Every action definition that overrides hit stop repeats the same pair of fields, the override switch and the frame count. Some files write that pair as StopOn() plus StopFrames(n). Others build a two-element FieldSet array by hand and splice its members in one at a time. The pattern is verbose and easy to get half wrong, for example by forgetting the switch. It also makes the kit tables harder to scan. I want hit stop for each action to be stated as one entry carrying the frame count, with exactly the same behaviour as today, across the Wesla top-super moves and the other character kits.

In this file the Wesla top-super actions all set hit stop the same way. The rising lunge, string opener, low sweep, top grab and grab finisher each put StopOn() next to StopFrames(n) in their Every list or ThroughDef field set. The counts are 1, 12, 0, 20 and 0. Other kits follow the same pattern. The light-kick flurry declares kStop4 as a two-element array and spreads kStop4[0], kStop4[1] into the Extras of its four hitting rows. Caldre keeps a kHitStop4 array built from F::HitStopOverride and F::HitStopFrames. Qev's kRolling array carries the same two fields among its others. The two halves always go together, yet nothing forces that.

What I want is a single HitStop(n) that produces one FieldSet, so each call site lists a single element. Making it return a FieldSet, and not a pair or array, is what lets kStop4 and kHitStop4 become plain constexpr FieldSet values that drop straight into Every lists and Extras. That also means the helper has to be constexpr. Keeping StopOn/StopFrames and just wrapping them in a macro would leave the array-splicing call sites as awkward as before, so I prefer the one-value form.

The edge case I care about is HitStop(0). The low sweep and the grab finisher currently turn the override on with zero frames, which presumably means "no hit stop" rather than "default hit stop". HitStop(0) must still emit the override, not skip it. I also need to check that an Every or Extras list holding a combined entry applies both the override and the frame count. If FieldSet storage holds one field per entry, the type or the code that applies it probably has to change so one entry can carry both. That needs a look before I touch the tables. Whether StopOn and StopFrames remain used anywhere else after the kits are converted also still needs a look. The frame counts themselves stay exactly as they are: 1, 12, 0, 20, 0 here, 4 for the flurry, air double and Caldre dives, and 6 for the heavy opener.

A test should build a few converted actions, including the top sweep with zero frames and the 20-frame top grab. It should check that the resolved fields show the override enabled and the expected frame count, matching what the old two-field form produced. Checking the flurry rows' Extras the same way would cover the per-row path too.